The title and new-game screens have no way to load and play their interface sounds: ok, cancel, logo and test. These sounds should be loaded from the SYSTEM folder into four fixed slots and played by slot number 1 to 4. A missing file should simply leave its slot empty, and any other slot number should play nothing.

Today the sound object in CDirectX has a set of system sound slots, but nothing fills them in a fixed order or plays them by number. I will add a loader that walks the slots in order and loads "SYSTEM\ok.wav", "SYSTEM\cancel.wav", "SYSTEM\logo.wav" and "SYSTEM\test.wav". I will also add a player that takes a 1-based slot number, because that is how the screens count. It returns false for anything below 1 or above the slot count, so 0 and 5 are rejected. Otherwise it plays the slot once, not looped. A missing file goes through the existing load path and leaves the slot unloaded. Playing that slot returns false and does not crash.

The test writes only ok, cancel and logo into SE/SYSTEM. It checks that slot index 1 is named "SYSTEM\cancel.wav" and that the test slot stays unloaded. Playing slot 4 should fail, along with 0 and 5, while slot 2 should play. The test also pins the slot volume at 31 with seLevel 0. It checks the mixed sample level against the expected attenuation, so the system sounds stay tied to the SE volume setting.